Several GUI layout tests measure window geometry before the windows have actually settled. They check that MDI sub-windows are reachable after tiling, that form captions fit, and that the main window stays on screen when saved startup coordinates are wild. On a slow or loaded machine these reads come too early or time out on Qt's short default waits, and the tests fail spuriously. I want every such measurement taken only once the window is shown and laid out. When it never settles, the failure message should say so, rather than reporting a misleading size problem.

Today the tests read geometry straight away. The reachability test waits for exposure with Qt's default timeout, opens the device window and compares its width and height to minimumSizeHint at once. It then retries reachability with plain QTRY_VERIFY, which uses the default timeout. The tile loop does the same after each menu trigger. The caption check shows each form and compares its width to the title's horizontal advance immediately. The off-screen startup test compares the window rect against the available screen geometry right after Start(). None of these confirms that layout has finished, so a late resize or move can be read as a real defect.

The other test files are moving onto a shared helper in Measurable.h. It gives a wait budget, Measurable::WaitMs, and a Measurable::Wait(widget) that returns an empty string when the widget is settled, or a reason when it is not. There is also a VERIFY_MEASURABLE macro for places where the test should simply fail. I'll use the same things here so every file agrees on what "settled" means and how long to wait. An ad hoc qWait or a larger hard-coded timeout would put a different arbitrary number in each test and still wouldn't explain the failure.

Concretely, qWaitForWindowExposed gets the WaitMs budget. The device sub-window gets VERIFY_MEASURABLE before its size comparison. The main window gets VERIFY_MEASURABLE after each tile command, because tiling moves every block. The QTRY reachability checks switch to the _WITH_TIMEOUT variants with the same budget. In the caption loop a failure can't abort, because the lambda is collecting a list. So an unsettled form is appended with its title and the reason, and the width check is skipped for that form. That way an unsettled window is never reported as "caption cut". The startup-position test verifies the main window is measurable before checking that its rect sits inside the screen.

The tests should pin down two things. Geometry assertions run only after the window is reported settled. Where results are collected, an unsettled window shows up with a distinct explanation. I still need to confirm that Measurable::Wait handles top-level forms and widgets inside MDI frames alike, and that one WaitMs budget suits both exposure waits and QTRY retries.